Several places read cells out of a block by taking its raw head pointer after checking its length, including the owner/word pair read in modify_owned. The head and the length check can disagree, for example when the block's index sits past its tail. Every such read should stay inside the block's live cells.

Today modify_owned checks that arg is a TYPE_BLOCK and that block::rs_length_q(&arg) is at least 2. It then reads the owner and the word as rs_head(&arg)[0] and [1]. The length query probably treats an out-of-range index as an empty block. rs_head probably uses the stored index as it is. If the series has shrunk under a block value, the two can disagree, and the pointer the reads go through is not the one the count describes. The same rs_length_q-then-rs_head pattern shows up in spec walking, the trace mask, n_has, several make routines, shallow_copy, clone and a test.

I would rather use one clamped head accessor everywhere than patch an index check into each call site. That accessor lives with the block storage code, so this file should include evaluator/block_storage.h instead of datatypes/block.h, and two of the other users change the same way. The rest of modify_owned stays as it is: the object_q and word-type checks, and the clearing of FLAG_NEW_LINE.

A test should build an owner/word block, move its index past the tail, and call modify_owned. It should also confirm that an ordinary two-element block still gets the same owner and word as before.